Several report forms each define their own local helpers for building the same filter controls: date boxes, drop-down groups with "Todos" or "Multiseleção" boxes, and radio-option groups. The copies have already drifted apart in detail. Bring the controls into one shared place so every report form builds them the same way and later fixes land once.

Today this file holds `grupoFiltro`, which builds a QGroupBox holding a QComboBox (minimum contents length 30) and a "Todos" QCheckBox that starts ticked. The other report forms carry their own anonymous-namespace `grupo`, `opcoes` and `caixaData`. One `caixaData` can start empty, using a 1900-01-01 minimum date shown as a blank special value. Another always starts on today. The `grupo` variants use a length of 24 and add a "Multiseleção" check and CheckList, always in one and optionally in the other. The duplication is the problem, not any single helper.

I'm moving these builders into a shared reports controls unit that the forms include. That means `grupoFiltro` leaves the filters file along with its declaration and its QGroupBox and QHBoxLayout includes, so Filtros keeps only the filter logic. Its callers probably need to switch to the shared version. Every one of them has to be checked so object names, default ticks and the minimum lengths stay as each form expects. The 30 versus 24 difference is the part to settle. A test should pin down the object names, that "Todos" starts checked where it did before, and how an empty date box starts.